The line chart's text (grid row labels, x-axis labels and annotation titles) is positioned only by a centre point. Whatever draws it has to measure and fit each string itself, so long labels can overflow or collide. The layout should decide how each label is sized and placed, so drawing follows the layout and tests can check it.

Right now LineChartGridRow carries an optional label string and a labelCentre. LineChartAxisLabel holds text and a centre. LineChartAnnotationLayout holds a title and a titleCentre that is clamped into the plot. None of these records says how big the text is or whether it must shrink or wrap, so the painter has to work that out. I am moving the charts to the shared PlacedText record. YearBars and ArgumentTimeline get the same treatment: YearBars fits its year labels and can skip some when crowded, and the timeline's empty text becomes a PlacedText.

For the line chart header I include PlacedText.h and add a PlacedText next to each existing string-and-centre pair. I keep the strings and centres so existing callers and tests still compile. The grid row's placed label is optional because the label itself is optional. The annotation title is limited to at most two lines, centred on titleCentre. The line chart's layout function then has to fill these fields, probably with fitText and PlacedText::centredAt as YearBars does. Tests must register fonts before measuring. They should pin down that shown() matches the source text and that each frame's centre equals the stored centre.